The image-file grabber's configuration dialog lets a user add only one picture per trip through the Add button. Its picker filters by BMP or JPEG separately, so a folder of mixed pictures never shows whole. Building a long list therefore means many trips through the dialog. Users want to pick several files at once, with an entry that shows every image type the grabbers can read. Added entries should keep the full paths the picker returns and should not be rewritten relative to the current directory.

Right now OnAdd calls FileSelectorDlg with a filter of BMP, then JPEG, then All Files. It gets back a single CString and passes it to AddFile. AddFile takes the process's current directory and tries PathRelativePathTo, storing the relative form when that works and the raw path otherwise. So one pick adds one entry. Also, the stored string depends on whatever the current directory happens to be when the user clicks, which is fragile.

FileSelectorDlg returns only one path, so I use CFileDialog directly with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT and walk the result with GetStartPosition and GetNextPathName. The CFileDialog layer now honours that flag. It returns every pick in order, re-asks when one of them is missing, and yields nothing after a cancel, so a cancel adds nothing. I still return early unless DoModal gives IDOK. Then I add each path as given. I drop the relative-path step so AddFile becomes a plain AddString. Whether the file list's consumers resolve full paths correctly still needs a look. The FileSelectorDlg include goes away.

For the filter, I put a first entry covering .bmp, .dib, .jpg, .jpeg, .jpe and .jfif. The reason is that qnbase's CDib::Load tells BMP from JPEG by content, and a mixed folder should show whole. I keep the old single-type and All Files entries after it. OnDropFiles also calls AddFile, so dropped files will now be stored with full paths too. A test should check that several picks come back in order, that picking without the flag yields one file, and that a missing file triggers another prompt. It should also check that a cancel leaves the list untouched.